The window's error alert ("Hinweis" with one "OK") looks rough. The heading can show up more than once, the "OK" button may carry a platform icon that fits nowhere else in the app, and a longer message, such as the one asking to reload the song so LUFS gets measured, wraps into a narrow, tall column. The alert should show the heading once, the message at a comfortable reading width, and one plain "OK". It must keep its current behaviour: window-modal, no nested event loop, closable by OK, Escape or the window manager, and in step with the model's error.

Today ErrorAlert owns a QMessageBox named "errorAlert". It puts the model's error into informativeText, gives it a single "OK", makes it window-modal and opens it with open(). The view tests reach into QMessageBox for this: informativeText(), buttons().size() and buttons().at(0) to click OK. The app-level test finds the box as a QMessageBox and compares its informativeText with the model's error.

The trouble is that QMessageBox decides its own layout. Its text column is probably sized by platform rules, so a two-clause German sentence wraps into several short lines. Its standard buttons may pick up style icons, and the heading is probably drawn both as the window title and inside the box on some platforms. Tuning this through QMessageBox means fighting its internal layout with stylesheets or minimum sizes on private children, which is fragile and changes between styles. I would rather write a small dialog of our own, AlertBox: a heading label, a message label with the object name "alertMessage" and word wrap set to a fixed readable width given by a public constant kMessageWidth, and one plain "OK" button without an icon. It exposes message() and okButton() so that ErrorAlert and the tests need nothing internal. The heading should appear once as a label, while the window title stays "Hinweis".

ErrorAlert's header changes from holding a QMessageBox* to holding an AlertBox*, with a forward declaration, and its comment should say AlertBox instead of "message box". The behaviour must not change. It still opens with open(), a new error while the box is shown replaces the text in place, an error cleared elsewhere closes it, and any way of closing clears the model's error. I need to check that Escape and the window manager's close both still end in the same finished or rejected path that ErrorAlert listens for. A plain QDialog rejects on Escape, but I should confirm that AlertBox does not swallow the key and that OK accepts. The object name "errorAlert" must stay, because both test files look it up.

There are edge cases. A short message must not make the box shrink below the reading width, and a very long message should grow in height rather than width. Only one AlertBox may ever exist under the view, even after a second error, so replacing the text must reuse the same box. Window modality has to survive the change of class.

The tests should pin this down. After the first error the box is visible, its title is "Hinweis" and message() returns the exact text. It is Qt::WindowModal. Among its labels, "Hinweis" appears exactly once. It has exactly one button, labelled "OK", with a null icon. After the longer LUFS error, the view still holds one AlertBox, the box is at least kMessageWidth wide, and the "alertMessage" label is no taller than three line spacings of its font. The existing closing paths (OK through okButton(), Escape, close) keep their checks, and the app test switches to reading message() from the AlertBox.